The d88ls listing leaves out things a user needs before cutting an image. It omits write protection, a disk_size reaching past the end of the file, bytes left after the last disk, and sector records with deleted marks, error statuses or odd densities. The listing should report all of these. Today it builds everything into one string and never notices a failed write to stdout.

Today ListDisks returns one string. It holds a disk line with the raw media type byte and disk_size, then a track line per track that lists records, carrying the count and the compact IDs. The track IDs come from a walk cut at a fixed byte limit of 65,536 records, and the line gives no sign that the walk stopped early. Nothing reports the write-protect byte, a disk running past the file's end, trailing bytes, or flags. I'll add all of these to the output. The header comment must spell out the new fields and that trailing bytes come last. The last disk still stays selected.

I'll change the signature so the function writes lines to a LineSink and no longer returns a string. JudgeCuts gets the same change. This lets main write each line as it comes and check fflush/ferror once at the end, so a failed listing exits with failure. The tests should pin down the escaped quote and backslash, "write-protected" against an odd byte, the past-the-end count, "more than" once the walk stops at its cap, the flag names, the cap on flagged records shown with "and N more", and the trailing-bytes line.